When a CA file is uploaded through the certificate manager, the printer lists it under its file name. A real printer lists it under a name built from the certificate itself: its common name and validity period. Uploads whose content is not a certificate are also accepted, for both CA and plain certificate uploads. The listing should match the real device, and bad content should be refused with an error status.

Right now answerCertCall checks only that the declared size matches the decoded content. For a CA upload it builds a CaEntry whose common name and file name are both `name`. It replaces any existing entry with that common name and appends the new one. For a plain certificate it just records `name` if it is not already there. The payload itself is never looked at, so queryCAList echoes file names and arbitrary bytes such as "abc" are stored.

I will rely on helpers in CaName.h. For CAs, caListName derives the listed name, or gives a reason it cannot, and I return that reason as a status-3 response. The entry keeps the uploaded file name and `/certs/ca/` path but is keyed by the derived name, and the duplicate check compares against the derived name too. That way re-uploading the same certificate under a different file name replaces the old entry. Plain certificates get an isPemCertificate check with "Not a PEM certificate" as the error. Tests should upload a real generated PEM and expect names like PrinterCA_Jan__5_2010_To_Dec_31_2011, with two-digit-year validity dates parsed correctly. They should also check that a non-PEM upload still yields status 3. The existing test that uploads "abc" as a CA must switch to a real certificate.